The updater's file copier and the client's package installer each have their own logic for walking a package tree, choosing permission bits for a new file, and copying it into place. The copies can drift apart. One shared implementation should do this so that both install files the same way.

Today CUpdateCopier has its own static ChooseMode, which picks 0755 for a program and -1 otherwise, and a private ModeOf(CFile&). CPackageInstaller has CopyOne, which reads a four-byte head, calls ChooseInstallMode and writes through CAtomicFile. CUpdatePlan::Walk and CollectPackageItems each walk the package tree. I am moving these into foundation/PackageFiles as WalkPackage, SPackageEntry and CopyPackageFile. That gives one set of rules for names, depth, mode choice and the atomic rename. Making one side call the other's helper would tie the updater to client code, or the client to updater code, so the foundation layer is the better home.

In this header, ChooseMode and ModeOf go, along with the now-unused CFile forward declaration. CopyAll should probably call the shared copy, but that still needs checking in the source file. The ChooseMode assertions leave the copier test. The mode checks on the ELF, "#!" script and text headers, including short and empty heads, belong with the shared helper's tests. The copier test keeps its end-to-end check that existing files keep their bits.